The trace-execution window builds its session list by hand: it sets up its own columns, runs its own V$SESSION query, fills the rows, and colours the user's own session. A new SQL-capture window now needs the same session list. Copying that code a second time would let the two windows drift apart in columns, filtering, own-session highlighting and how they react to missing privileges. The session list should be built once and shared, so that both windows show sessions the same way. The trace window should look and behave as it does today.

Today TfrmTraceExec sets up lstSession inline. It turns off root decoration, selects whole rows, elides text on the right, and adds seven columns from a local table, with only the serial number right-aligned. RefreshSessions then builds the V$SESSION SELECT with SessionTypeCondition, using the user/background toggle buttons. It clears the list and opens qrySession. For each row it adds an item keyed by the SID formatted to width 8, takes the program column through ProgramFileName, and paints the row blue when the SID equals m_connection->OwnSID. If the query throws EOCINativeError, it clears the list and shows the insufficient-privilege message. Afterwards it closes the query, sorts, and re-enables updates.

The new SQL-capture window is probably being wired up with RegisterSQLCatchWindow, and it needs exactly this list. So I'm moving the three pieces into a shared tuning/vnsessionlist unit: column setup (AddSessionColumns), SQL text (SessionListSQL), and population (FillSessionList). I'm splitting it this way, and not making one monolithic "refresh" helper, because each window owns different things. The trace form keeps its own ExtendedSelection mode, its radio-button logic, the message box wording, and the Sort call. The helper returns false on the privilege error so the caller decides how to report it, and the UI text stays out of shared code. The own SID is passed in as an int, with -1 when there is no connection. That replaces the old m_connection null check inside the loop. It assumes a real SID is never -1, which seems reasonable.

Inside the helper, I tie closing the query and re-enabling updates to a scope guard. The list can then never be left frozen on an early return or an unexpected exception, which the old inline code did not guarantee. The helper also closes the query before setting the SQL and sets ParamCheck to false. A caller might hand in a query that is still open, and the text contains SERIAL#, which parameter parsing could misread. Whether ParamCheck was already set elsewhere for qrySession still needs a look. Sorting now runs after updates are re-enabled, which should make no visible difference.

A test should pin down several things. The trace window shows the same seven columns in the same order and alignment. The user/background filters still produce the same WHERE clause. The own session is highlighted blue, and no row is highlighted when there is no connection. A privilege failure leaves the list empty, returns false, shows the warning, and leaves the list repaintable afterwards.